When playback resumes after a hold, whether the engine paused itself because the cushion ran out or libvlc reported buffering back at 100%, the engine's count of how much audio has been heard is restarted by hand instead of being folded the way it is when the hold begins. The two ends of a hold therefore treat that count differently. The cushion figure and the next rate decision can start from a wrong base right after a resume. Resuming should carry the heard count across the hold consistently, so the shown cushion does not jump when playing on.

Today `keepCushion` and `libvlcBuffering` each handle leaving a hold by calling `m_sinceTime.start()` and setting `m_lastTimeMs = -1`. Entering a buffering hold goes through `foldHeard()` followed by `m_keeper.holdStarted()`, so the start and end of a hold keep the heard count in two different ways. `heardMs()` feeds both `m_keeper.update` and the sparse-page cushion, so whatever those two assignments throw away probably shows up as a step in the cushion after every resume. Folding again at release is the consistent choice. The player is still paused at that point, so the fold should add nothing heard during the hold and only restart the clock from a settled base. I am placing `foldHeard()` before `m_holding = false` and before `m_keeper.holdEnded()`, while the state still says held. I still need to confirm that `foldHeard` leaves `m_sinceTime` and `m_lastTimeMs` in the state the old hand-written lines produced.

While I am in here, I am removing two copies of the same logic. The starved/fed edge detection is written out in both `keepCushion` and `libvlcBuffering`, and it becomes `tellHeld()`. The tenth-of-a-second cushion display is written out in both the sparse-page branch and the normal path, and it becomes `showCushion(qint64)`. Both need declarations in the header.

I am moving the clamp at zero, which only the sparse branch had, into `showCushion`. For the keeper path this only matters if `m_keeper.cushionMs()` can go negative, and in that case showing 0 is better than a negative figure. For any non-negative value the shown result stays the same as before. `tellHeld` compares against `m_starved`, which keeps the rule that each signal fires only on a change: `starved()` when a hold begins, `fed()` when it ends.

A test should drive a hold and a release through both routes, the keeper running dry and buffering going below and back to 100%. It should check that `heardMs()` right after release matches the value just before the hold. It should also check that `cushionChanged` is not emitted with a jump at the resume, and that `starved()` and `fed()` each fire once per hold. A sparse-page case where received audio is behind heard should report 0.